The status bar's result panel is a Tab stop even when it shows nothing, or only a plain message with no link. Keyboard users and screen-reader users land on an empty or useless spot as they tab through the window. The panel should be reachable by Tab only while it holds the "show" link to the written file, and it should drop out of the tab order again once the result is plain or cleared. Separately, the splitter handle between the page list and the preview should have a spoken name.

Today the constructor of TMosaroStatusBar sets the Result label's text interaction flags to LinksAccessibleByMouse | LinksAccessibleByKeyboard, once and for all. QLabel then takes keyboard focus for its links, so the panel is a Tab stop regardless of content. That holds when ShowResult is called without linkText, and after ClearResult empties the panel. The focus state has to follow the content. I'll add a small private helper that sets the interaction flags, keyboard link access or Qt::NoTextInteraction, and sets the focus policy, StrongFocus or NoFocus, from one bool. ShowResult calls it with !linkText.isEmpty() right after setText, and ClearResult calls it with false. Setting the focus policy explicitly is clearer than relying on whatever QLabel derives from the flags, and it makes the NoFocus state easy to check.

I'll drop the fixed call in the constructor. The panel then starts with QLabel's default, which should be no focus, and the test asserts that. Mouse clicks on a link still emit linkActivated, which emits ShowResultRequested with ResultPath. AddResultNote only changes the accessible name and tool tip, so it needn't touch focus. The test should check the policy at startup, after a linked ShowResult (it includes TabFocus), after an unlinked ShowResult (NoFocus), and after ClearResult. In the main window I'll also name splitter handle 1 "ListAndPreviewHandle" and give it a translated accessible name, and the test will check that name.